Both PIT/O years declare four nearly identical page builders each (ZrobPitO through ZrobPitO_4, and ZrobPitO2018 through ZrobPitO2018_4). They differ only in the page's writing function, change hook, field count and wizard actions. Callers and tests then rebuild their own arrays of these builders. I want each year to expose its four page builders as a single indexed table that launchers and tests share. That way a year's pages are described in one place.

Today the header declares four separate builder functions with a defaulted `uklad`. For 2018, the first three definitions each call `zrobStronePitO` with the page's field count, writing lambda and change hook. Page 1 then adds the internet actions with field 27, page 2 adds `akcjeDzieciStrony2`, page 3 adds `akcjeDzieci(*p, 11)`, and page 4 goes through `zrobStrone4PitO`. The launcher lists `&ZrobPitO…&ZrobPitO_4` in `kStronyPitO2019.zrob`, and the test keeps its own `kStrony` array of function pointers. So the same four-entry list is written three times, and the per-page differences are buried in boilerplate. My plan is to describe a year in a constexpr `RokStronPitO` holding its writing functions, change hooks, field counts and internet field. One shared `zbudujStronePitO` builds any page from that description. A template `budowniczyPitO<rok, strona>` turns that into a plain function pointer, so the year's table can be `kBudowniczowie[kStron]` of `zeznania::BudowniczyStronyZeznania`.

I prefer a table of template instances to lambdas or `std::function` because `StronyPitO::zrob` and the launcher loop want plain builder pointers. Page 4 needs a named writing function, `RysujPitO2018_4`, since it used to go straight through `zrobStrone4PitO`. Dropping the declarations also drops the defaulted `uklad`, so callers must pass it; the test already does. Tests should check that each indexed page builds with the right editable fields and banner, exactly as the old named builders did.